The reference workbooks (т36.1.xls, т36.2.xls, т37Gp.xls, Т37Gрг.xls, т37gama.xls, т38.1.xls) are only looked for in the working directory and next to the executable. An installed program, or a user who keeps the tables elsewhere, cannot point Vardo at them. A missing table is then reported with no hint of where it was expected. I want a tables folder the user can choose and keep in the settings. vardo-report should also accept a one-run override, `--tables ПАПКА`, which leaves the saved choice unchanged. The usual XDG data folders should be searched too. When a table is not found, the messages should list the folders that were searched.

Today `locateDataFile` checks the working directory first and then `QCoreApplication::applicationDirPath()` when an application instance exists. If neither holds the name, it falls back to the working-directory path. Anything found under that name wins, even a folder or an unreadable file, so the user hears about the file he placed there. This order is hard-coded. An installed build with its tables under share/vardo never finds them, and nobody can say "my tables live here".

I'll turn the search order into a list: working directory, program directory, then the chosen tables folder, then `QStandardPaths::GenericDataLocation` entries with `vardo` appended. The chosen folder comes from a one-run override if one was set, otherwise from QSettings. The list is exposed as `dataSearchFolders()` so that the error messages print exactly what was searched instead of a second copy of the rule. Entries are cleaned and deduplicated, because the working directory and the program directory often coincide. The fallback when nothing exists stays the working-directory path, and "first existing wins" stays as it is.

The override lives in a function-local static rather than in settings, because `--tables` must not change the saved choice. `setTablesFolder` stores an absolute path, and an empty value removes the key. Callers also need to tell "not found" apart from "found but unreadable", so I'll add `dataFileExists`. The message gets the folder list only in the not-found case.

Elsewhere, vardo-report needs to parse `-t`/`--tables`, reject a missing or empty value and a folder that does not exist with status 2, and update its usage text. It should append the searched folders to the table error on stderr. The window's workbook report should list them too when any table was missing. The settings-dialog side probably still needs a look.

The test runs vardo-report from an empty folder with its own XDG_CONFIG_HOME and XDG_DATA_HOME, and XDG_DATA_DIRS pointing to a temporary folder. It should first see exit code 1, with the missing table named and the empty folder and xdg/vardo listed. Next, `--tables` pointing at the sample data gives exit code 0 and a grade verdict. Linking the sample data as xdg/vardo also gives 0. Finally, a nonexistent `--tables` folder gives 2.